The test files each carry their own copy of a "read the whole file from an Env" helper. The MemEnv tests have one that flags a failed open as a test failure and returns an empty string. The table-commit and FaultEnv tests have another that returns "<absent>" when the file cannot be opened. The shared test utilities already offer a counterpart for writing a file into an Env, but nothing for reading one back. I want one common read helper next to the write helper, and both test files should use it, so the copies stop drifting apart.

Right now the MemEnv test file defines ReadAll. It opens the path with NewRandomAccessFile, treats a failed open as a non-fatal EXPECT failure and returns "". Otherwise it sizes a buffer from f->Size(), reads from offset 0 and trims the buffer to the bytes actually returned. The commit test file has a near copy called Read. Its only real difference is that a failed open quietly yields "<absent>". That difference matters there, because State() joins four files and compares the result against kOld and kNew, which contain "<absent>" for missing files. So the shared version has to keep the "<absent>" behaviour. An EXPECT on open failure would break the commit tests, which deliberately check for missing files.

I'll put GetFile in testutil right after PutFile, declared in the header with a comment that describes the "<absent>" case. I'll add the path to the read-failure EXPECT message so a failing test shows which file went wrong. Then I'll delete both local helpers and pull GetFile in with a using-declaration, the same way PutFile is already imported. Each call site is only a rename.

For the MemEnv tests, losing the explicit EXPECT on open failure costs nothing in coverage. Every file they read is expected to exist. A missing file now returns "<absent>", which cannot equal "hello world", the 15-byte string with embedded zeros, or "new content", so the EXPECT_EQ still fails and the message shows why. The hole-reads-as-zeros check still relies on resizing to the bytes actually read, and the shared helper keeps that. No new test is needed, because the existing assertions exercise the helper in both of its modes.